The panel paint benchmarks cannot isolate the cost of drawing sparklines. Whole-panel or per-kind timings mix sparkline rendering with everything else, so a regression or improvement in sparkline drawing is hard to see. We want a benchmark that times only the panel's sparklines, at more than one device pixel ratio, because HiDPI output changes the cost.

The benchmark file already lays out the default panel with the light theme and paints it through helpers like imageFor and paintInto. BM_PaintElementsOfKind measures per-kind painting, but I want a number for sparklines alone that keeps per-iteration setup out of the timing. So I lay the panel out once, build the image at a device pixel ratio of range(0)/2, and paint the full panel once so the backdrop is realistic. Then I collect pointers to every SparklineElement from layout.elements with std::get_if. Inside the loop I open a QPainter on the image and call each sparkline's gauge.paint with its rect and the theme. DoNotOptimize on constBits keeps the compiler from dropping the work.

Args 2 and 4 give ratios 1.0 and 2.0, which covers standard and HiDPI. I report a "sparklines" counter so a panel with zero sparklines shows up clearly and is not read as a cheap run. Like the neighbouring benchmarks, I measure process CPU time in microseconds.